On the mortgage check-data step, a paid insurance contract does not reliably stay marked as paid. The paid mark lives only on the page and is keyed by contract id. If the user leaves the step and comes back, or the app restarts, or a new calculation runs, the paid contract no longer shows "paid". It can then be confirmed and paid a second time, and the purchase may never finish. A paid product should stay paid for its draft across visits and restarts, whatever contract id a later calculation returns.

Right now `isPaid` builds a key from the product code and the current contract id of the calculation state, and checks it against `m_paid`. `m_paid` is a `QSet<QString>` that exists only as long as the page does. `runPayment` captures that key before the confirmation, and `markPaid` inserts it when the payment page reports back. This fails in two ways. Each calculation gives a new contract id, so after recalculating, the same insurance gets a new key and is no longer recognised as paid. And because `m_paid` belongs to the page instance, opening the step again or restarting the app forgets everything.

I want to remember payment by product, not by contract, and to keep it with the draft, since the draft already persists between visits. I'm not swapping to a different key format inside `m_paid`; that would still be lost with the page. The draft cubit (`m_drafts`) should record the paid contract through a `markContractPaid(draftId, contract)` call. The draft should also answer `paid(code)` for a product code. Storing the product and contract id as a small `MortgagePaidContract` value keeps the contract id for reference while matching on product. `runPayment` can build that value from the confirm body's `product` and `contract_id`, so `openPayment` and `markPaid` take it in place of the string key. I'll still keep `m_paid`, now holding product codes, as a local fallback in case the draft is gone. `isPaid` checks it first, then looks the draft up by `m_draftId` via `indexOf`, and returns false if there is no draft cubit or the draft can't be found.

Other changes follow from this. The header loses `paidKey` and gains the draft-state include. The draft state and cubit need the paid-contract storage, the `paid` query and `markContractPaid`. Those also have to be serialised with the draft, or a restart still loses them, and that needs a look in the draft persistence code. The page's header comment should now say that paid stays paid across visits and restarts.

The test should calculate both contracts, pay one, then reopen the step on the same drafts. It should run once without a restart and once with fresh holders loaded from storage. A second calculation must return new contract ids (NS-2, IP-2 after NS-1, IP-1). The test then checks that the paid product still shows "paid" and is never sent to confirm again, and that paying the other contract ends the purchase and removes the draft.